Several source and test lines run past the project's preferred line width, including a single-line loop in the tuning-table test that checks automated parameter indices. Wrap these so the code reads consistently under the formatter, with no change in behaviour.

In the tuning-table test, a for loop checks that each of the first kMicroTuningDegrees entries in Log().automated equals BlockParam(kBlockB, paramIndices[k]). The loop and its EXPECT_EQ sit on one line that is longer than the width the rest of the code seems to follow. The other files have the same kind of overlong lines, for example in setMicroTuning, loadMicroTuningFile, the chunk tests and the factory tests. The cleanest fix is to rerun the formatter over all of them instead of fixing each line by hand.

For this file, the formatter puts the EXPECT_EQ body on its own indented line under the for header. The short loop below it, which checks the remaining kNumParams entries, already fits and stays on one line. Nothing about what the test does changes: the same indices and the same assertions run. The only thing to check is that the test still compiles and passes. No new test is needed.